Today the create-object dialog lets a user start creating an object in a folder that already sits at the tree's depth bound. Nothing in the dialog says why the object would be refused, and OK stays enabled. The dialog should say up front that nothing can be created there and should keep OK disabled. The warning text should be translatable and should state the bound. There is a second problem: a very deep place path makes the dialog grow past the screen. The dialog should stop growing at the screen's available height and let the place memo scroll instead.

Right now FormShow reads the texts, sets the title, and builds the place string from the selected node's ancestors up to the budget root. It then grows MemoPlase and the whole dialog by however many wrapped lines the path needs beyond kPlaceLines. InputChanged enables BitBtnOK as soon as the name is non-empty, the name is not taken, and a kind is chosen. The dialog never checks depth. The add transaction is getting a TakesNewObject check on the parent, and it throws EUnfitValue on IDParent. So a user at the bound would fill in the whole dialog only to get an error after pressing OK. The move chooser is getting the same treatment with its ShowTooDeep warning, and this dialog should behave the same way.

I'll evaluate TObjectTree::OfOpenBudget().TakesNewObject(idParent_) once in FormShow and keep the result in placeTooDeep_. The place cannot change while the dialog is open, so there is no reason to rebuild the tree on every keystroke. The result drives two things: the Warning blink, and an extra term in InputChanged that keeps OK disabled. The default text has a [Max] placeholder that I replace with kMaxTreeDepth, so translations can put the number wherever their grammar needs it. The key is WarnTooDeep in this dialog's section, and I read it with the English fallback in case a language file lacks it. When the place is not too deep, the warning gets an empty string, which should leave it hidden. Using the same rule object as the transaction matters: if the dialog wrote its own depth test, the two could drift apart and disagree.

Growing the memo is now a real risk, because a path near the bound can wrap onto many lines. I'll work out the room left on the screen as availableGeometry().height() minus frameGeometry().height(). I clamp that room at zero and cap the growth at it. Anything past that becomes scrolling inside the memo. If the frame is already taller than the screen, growth is zero and nothing changes. The grow > 0 guard already covers a negative result.

Tests should open the dialog on a folder exactly at the depth bound and check that the warning shows the number and that OK stays disabled even with a valid, free name and a chosen kind. One level shallower, the warning should be empty and OK should follow the usual rules. A deep path on a small screen should leave the dialog no taller than the available height. The header also needs a placeTooDeep_ member, and the language files probably need the new WarnTooDeep entry.